With --real-time, recordings of a live sound server on a busy machine are often judged wrongly. When the stream starves, it plays in short bursts separated by brief dropouts. The follower then fails to recognise those bursts as the song, so they are counted as garbled or as jumps. When the player falls far behind and drops a long stretch to catch up, the song is not found again at all. A healthy but stuttering recording should be followed piece by piece, with its dropouts and catch-up jumps listed rather than treated as the recording losing the song.

Today, after a silent run, `follow` records the gap and falls into the placement search. `findNear` always uses a probe of 2 * kBlock frames from the recording, searched within kSearchMs of the expected reference position. A found place is accepted only if a whole kBlock of recording then matches the reference by `sameSound`. That works for an occasional dropout. A starved stream, though, plays pieces shorter than a block, each followed by another dropout. The fixed-length probe then straddles the next silent run and stops correlating, and the whole-block hold check fails for the same reason. The follower skips forward in kStep and kGarbleStep increments, calls the sound garbled, or places it somewhere odd.

My fix is to size the probe and the hold to the sound actually present. I'll add a helper that counts frames from a position up to the next silent run of minGap frames, capped at a maximum. `findNear` will probe only that piece, at most 2 * kBlock, and refuse if it is shorter than kMinProbe (256 frames), since a very short probe is too likely to match the wrong place. This replaces the old end-of-recording check, because the helper already stops at the last frame. The silent run it looks for is kMinGapMs long, so the music's own quiet edges don't cut a probe short. In the placement loop, the hold check will use the same piece length, up to kBlock, instead of a fixed kBlock. Dropping the dropout from the comparison seems better than comparing silence with the reference and lowering the correlation threshold, which would weaken every other check.

The common case is cheaper still. A stream that starved goes on exactly where it stopped, so right after the silent run I'll test whether the next piece matches the reference at fp. That requires at least kMinProbe frames and staying within refLimit. If it matches, I'll call `edge(piece)` and continue without searching at all. This keeps such dropouts as gaps rather than turning each one into a search, or into a jump if the search picks a slightly wrong position.

A player that falls far behind may drop much more than half a second, so `findNear` will take the reach as a parameter, defaulting to kSearchMs. When the first attempt at skip 0 fails, I'll retry once with kFarSearchMs (4000 ms). Doing it only at skip 0 limits the cost and leaves garbled sound to the usual narrow stepping. The restart check still runs after both attempts. The loop condition still asks for rp + skip + 2 * kBlock frames, so placement near the very end of the recording is unchanged.

Stuttering means many jumps and gaps, so kMaxJumps rises from 50 to 500; a starved stream can jump several times a second. Alongside this, the checker's real-time mode stops failing on a share of gap time and only lists gaps, and start finding tries later moments when the first one is garbled. The comments and usage text there need to match that. I still need to look at whether other callers of `findNear` rely on the old fixed probe.

Tests should pin down several cases. A reference cut into pieces of a few hundred milliseconds, with dropouts well above kMinGapMs between them, should be followed with gaps but no jumps. A recording that skips about two seconds ahead should give one jump, not garble or failure. Pieces shorter than kMinProbe should not be placed. A recording that ends inside a piece should still be placed if enough sound remains. A clean recording should give the same result as before.